The editor and the batch conversion run brightness/contrast and then hue/saturation on every developed image. That costs two full passes over the bitmap: the first writes every pixel out to memory and the second reads it all back. For a large bitmap this is slow, and the benchmark target asks for the pair to cost at most ten times a plain copy in wall-clock time. I want a single call that applies both adjustments with exactly the result of the two separate calls, and it must work in place. The benchmarks should also report CPU time alongside wall time, so both can be compared.

Right now AdjustBrightnessContrast builds three 256-entry tables, one each for blue, green and red, pre-shifted into position. It computes alphaOr and alphaAnd locally and runs an inline per-pixel loop inside parallelChunks. AdjustHueSaturation fills a kernels::HueSaturationParams inline: hue and saturation are clamped and saturation is passed through SaturationCurve, the lightness table comes from makeLightnessTable, and an identityLightness flag is set. It then hands chunks to kernels::hueSaturation. Callers that want both must run the two functions one after the other. Each runs its own parallelChunks over the whole image, so the intermediate bitmap makes a full round trip through memory between the steps. That round trip is the cost I want to remove.

The fix is to fuse the two steps inside each thread's chunk. The brightness/contrast loop has to become a kernel next to hueSaturation in the kernels header, as brightnessContrast taking a BrightnessContrastParams that holds the three tables plus alphaAnd and alphaOr. Then both public functions and the fused one can share it. I'll also turn the parameter setup into makeBrightnessContrastParams and makeHueSaturationParams. That way the fused path builds exactly the same tables and clamps as the single paths, and that is the real guarantee of identical output. The identityLightness flag is now worked out inside the table loop. That only works if the struct's default for identityLightness is true, as the old code set it explicitly; I still need to check that in the header.

I could apply brightness/contrast and hue/saturation per pixel in one loop. But hueSaturation has an AVX2 path that works eight pixels at a time, with a scalar tail. Merging per pixel would mean rewriting or duplicating that kernel. Instead, within each chunk I work in blocks of 4096 pixels (16 KiB). First brightnessContrast writes the block to out, then hueSaturation runs in place on that same block while it is still in cache. Running hueSaturation with in == out has to be valid, and AdjustHueSaturationInPlace already relies on that. A block boundary inside a chunk may leave a short block, and the kernel's scalar tail handles it.

Edge cases: the fused function must match the two calls exactly, including degenerate inputs. When src or dst is null, src is empty, or either adjustment is a no-op, I just call AdjustBrightnessContrast and then AdjustHueSaturationInPlace(dst, ...). This keeps the odd case where src is null but dst exists, which still gets the hue step. In place, with src == dst, each block is read before it is overwritten and the chunks don't overlap, so this is fine. When dst differs from src it gets setSize first, as in the other functions.

Elsewhere: the public header needs the declaration, with a comment stating the equivalence. The benchmarks need a one-pass case. Since the work is spread across cores, I'll keep them on wall time, add process CPU time measurement, and have the ratio reporter print both columns keyed by short names. The hueSaturationUsesAvx2 comment gets a small wording touch.

The test should compare the fused call, both to a separate dst and in place, against the two-call sequence. It should cover mixed signs, extreme parameters, the opaque and non-opaque alpha settings, each adjustment alone, and both off. The bitmap should be odd-sized and large enough to use several threads, several blocks and a ragged tail. It should also pin down the null-source behaviour.